The UTM grid constants (the 0.9996 scale factor, the 500000 m false easting, the 10000000 m southern false northing) and the central-meridian formula are written out separately in several places. The copies can drift apart. Each value should be defined once and shared by all UTM code.

Right now the forward conversion keeps k0, Falschrechts, Falschhoch and an int-taking Mittelmeridian in an anonymous namespace. The inverse series recomputes (zoneNummer - 30) * 6 - 3 inline and subtracts a literal 500000. The civil-output code has its own Falschrechts and its own central-meridian expression for the 31V clamp. The parser side uses bare 0.9996 and 10000000. Nothing ties these copies together, so a typo in any one of them fails silently.

I'll put the three constants and a constexpr Mittelmeridian into the shared header, inside modKartovex::kern. The function takes a double because UTMInversReihen receives the zone number as a double, and int zones convert to it implicitly. The callers then drop their local copies. The forward file keeps k0 as an alias for UTMMassstab. The inverse reads "zero for non-WGS" as a zero scale, so it must keep its ternary and only use the named constant for the WGS branch.

The comment should say that the central meridian depends only on the zone number, so 32V gives 9 and 33X gives 15 no matter how wide those zones are. Tests should pin Mittelmeridian(32) == 9, check the 31V easting clamp, and run a southern-hemisphere inverse round trip so the results stay unchanged.